The frame cutter that collects partial frames lives in the shared connection record, not in the protocol session that reads those frames. Each session should own its own cutter and start it empty when its link opens. That keeps leftover bytes from one link out of the next, and keeps sessions tied to their page only through the host interface. The test harness must keep checking that unread bytes stay bounded.

Today ArxSession, LineSession and Kx71Session all feed bytes into the frameCutter field of the ConnectionRecord they get from the page. The partial-frame buffer therefore belongs to the record, and nothing in the sessions' linkOpening clears it. I am moving the cutter into each session as m_cutter and clearing it in linkOpening. Sessions now take a SessionHost instead of a ConnectionPage, and createSession moves into its own sessionfactory header.

This harness file is affected in two places. First, checkBounded reads m_page.record().frameCutter, which goes away. I am replacing that with a small helper that takes m_page.session() and dynamic_casts it to each of the three concrete session types to read frameCutter().size(). For any other session it returns 0, since those sessions cut nothing. A virtual on Session would avoid the casts, but the cutter is an internal detail of the protocol, and only this harness needs it. Second, the environment probably now has to be given the factory, so I set env.sessions to createSession and include sessionfactory.h. The test should still trap once either waiting bytes or receiveText exceed 64 KiB, whichever session type is running.